On the history page the RefreshRecovery button does nothing when clicked. A user who picks a stored run that was stopped or paused should be able to continue that run from this button, instead of starting a new rescue from scratch.

Today the history page wires clear_, details_ and the list's item clicks, but refresh_ is never connected, so it is inert. The page does not own the recovery logic. That sits in RecoveryWiring, which the Wizard holds and which is gaining a way to continue a run by its number. So I will not call into the wiring from the page. The page will only emit a continueRequested signal carrying the record number, and the Wizard will connect that signal to wiring_->continueRun. The report page and the menu's continue entry are getting the same path through the Wizard, so all three entry points end in one routine.

The handler takes the selected row and returns when there is none. It also returns when column 9 does not parse to a value above zero, which I read as "this run can be continued", though that column's meaning still needs a check. The number comes from column 8, trimmed. A blank or unparsable entry gives 0, and nothing is emitted in that case.

A test should confirm that:
- no signal fires with no selection, or when column 9 is 0;
- the exact number fires for a valid row, including one with padding.